When narrowing a grid column by typing text, characters such as &, ;, |, ^, parentheses, !, < and > and double quotes get read as filter-condition syntax. The typed text should instead be matched literally, keeping rows that contain it and hiding the rest.

Right now NarrowDown wraps the typed text as "*text*" and adds double quotes only when it contains a space. Anything else goes into the condition language untouched. That language reads &, ;, |, ^ and parentheses as operators, < and > as comparisons, and ! as inversion. So typing "a&b" or "hi!" builds a different filter from the one the user means. I will quote the pattern whenever it holds a space or any of " &;^|()". Quotes cannot hold "!", "<", ">" or the quote character itself, so I replace those with "?". That widens the match a little, but it still keeps the rows that hold the text. Escaping these characters might be cleaner, but I would have to check that the condition parser supports escaping. It probably does not.

The test should run each of those characters, a quoted phrase, and a multibyte emoji through NarrowDown. The loop over bytes must leave the UTF-8 bytes of the emoji unchanged. For each input, the test builds a cell "z"+typed+"z" with decoy rows "other" and "zz", and it checks that only the cell row remains.